When a window starts a new search, the classic-march root search and the error budget built on it keep running to the end. With ten million steps per march, that can take many seconds. Both should stop promptly when the caller asks them to cancel, and report a clear "cancelled" failure. Callers that never cancel must see the same results as today.

Right now classicRoot runs up to 80 secant steps until the miss changes sign, then hands the bracket to refineClassicRoot. That function runs up to 200 Illinois false-position steps, and each step is a full marchClassic. The header says one march of ten million steps takes about a fifth of a second. errorBudget calls classicRoot with no way to stop it, so a superseded search keeps its thread busy. The march is the costly unit, so I check a FamilyControl between marches instead of threading it into marchClassic. It goes in as a defaulted trailing parameter on classicRoot, refineClassicRoot and errorBudget, so existing callers don't change.

The refine loop stops when cancelled and returns the better end of the bracket. classicRoot checks again after refining and turns that into a Cancelled failure, so a partial root never looks like a real one. The test sets the flag before the call. It checks that both classicRoot and errorBudget come back with FailureKind::Cancelled, then clears the flag and checks the root is found again.